The offline device store answers a query with -1 when it holds no value, so "no answer" lives inside the same int as real byte answers, and callers must remember the magic number. I want an unanswered query to be expressed as the absence of a value. Then it cannot be mistaken for, or mixed up with, a real answer.

Right now OfflineStore::storeQuery returns an int, and the interface comment promises 0..255 or -1 when the store cannot answer. OfflineDeviceStore follows that. Missing readiness, an unknown address, an unemulated command, a fade pair with a negative part, an out-of-byte value and a missing or unreadable group all come out as -1. Its byteOrNone lambda turns an optional into that sentinel, and groupsQuery does the same for the group masks. The data already comes in as std::optional from value(), so I'm flattening a clear type into a magic number.

I'll make storeQuery and groupsQuery return std::optional<int>. byteOrNone will pass the optional through instead of mapping it to -1, and every early return becomes std::nullopt. Valid answers, including 0 for QueryStatus and QueryActualLevel, stay plain ints. The header needs <optional>, and EmptyOfflineStore and every test double overriding storeQuery must change signature. Callers that compare against -1 probably exist in the channel code and still need a look. The tests should pin that the no-device, not-emulated and no-value cases give std::nullopt while real answers keep their values.